The end-to-end tour test, where a newcomer walks the whole tour, is flaky and hard to diagnose when it fails. After the path back from the Forest, it compares a box at the village's top-left corner with the picture taken before the door. The picture show's gliding sun and cloud can drift into that box and make the check fail even when no mist is left. When any step fails, the failure message also says nothing about where the evidence lies. Nothing shows whether Game crashed, hung or was only slow. The check should test only for mist, and a failed run should point to and show what is needed to understand it.

Right now, after the hero is back at (0, 7, 1), the test waits up to 60 for a dump where `Differing(d, door, 0, 0, 200, 64)` is under 100. The `door` shot is taken before stepping through, and the comment treats that box as walls and ground, nothing that moves. That assumption is wrong. The picture show's sun and cloud glide, grow and fade on their own cycle, so two dumps taken at different times can differ in that box for reasons that have nothing to do with the Forest's mist. The check can then fail, or only pass by luck, and the message blames mist.

Mist lies over every pixel, so any region proves the point as long as nothing else moves there. I'd pick the upper 24 pixels of the wall's row, left of x 288. Left of x 288 the sun's glow comes no higher than y 34, and the cloud stays below y 50, so a box of 0,0,288,24 shows only the map whenever the dumps are taken. A wider, shallower box keeps enough pixels for the under-100 threshold to mean something. I'll raise the wait to 120 to give a loaded machine more room, and reword both the comment before the door and the failure message so they describe the wall's row. The other option would be to freeze or mask the animation, but that means touching Game or the player for a test's sake. Choosing a region the animation never reaches is simpler.

The second need is diagnosis. A failed run keeps its work directory, but the reader isn't told what is in it. I'll add a SCOPED_TRACE near the start that names the directory and its contents. Those are the per-step NAME.xwd dumps, game/stderr.txt, game/stdout.txt, game/Game_ErrorLog.txt, the req/ and done/ request logs, and threads.txt. Because it is scoped, every failure message in the test carries it.

Reading files isn't always practical on a CI runner, so a small RAII guard made before the player will print the last 6000 characters of stderr.txt and Game_ErrorLog.txt when `HasFailure()` is true. A sanitizer's report ends up at the tail of stderr, so the tail is the part worth printing. The guard runs at scope exit, so it covers ASSERT returns as well.

To tell a hang from slowness I want thread backtraces taken while Game is still alive. That needs its pid, so the player script must write `$!` to WORK/pid.txt. A second guard, made after the XvfbPlayer, is destroyed before it and so before Game is closed. On failure it runs gdb in batch mode with a 300-second timeout, `thread apply all bt 16`, drops the "[New LWP" noise, and writes the result to threads.txt. Edge cases: gdb may be missing, which the `command -v` guard handles; pid.txt may be empty if Game never started; and if the script has already written finished.txt, Game is gone and there is nothing to attach to. In those cases the guard does nothing. The path is quoted with the existing Quote helper.

For testing, a passing tour should be unaffected, since neither guard does anything without a failure. Forcing a failure mid-tour should print the two log tails, name the work directory in the message, and leave a threads.txt with backtraces when gdb exists. The new box should keep the "back" comparison stable across many runs while still failing if mist remained over the village.